The bad-peer test harness puts every fake peer at the same loopback address as the honest peers. The tracker names only ports and always reports 127.0.0.1, and the fake bad peer listens on 127.0.0.1 too. libtorrent bans a peer that sends corrupt data by its address, so banning the bad peer can also cut off the honest seeder on the same address. That makes the corrupt-piece test unreliable or meaningless. Test code should be able to place a fake peer at a different loopback address, such as 127.0.0.2, and have the tracker announce it there.

At present the tracker keeps a `std::set<int>` of ports. In `Answer` it adds or removes the announcing port, depending on whether the event is "stopped". It then returns every other port with the hard-coded 4-byte address for 127.0.0.1. `AddPeer` and `RemovePeer` take only a port. `BadPeer` binds its listener to `INADDR_LOOPBACK`. So the bad peer and the honest seeder share one IP. When libtorrent detects the corrupt piece it bans by IP, which can also drop the honest seeder and stall the download. Giving each fake peer its own port cannot fix this, because the ban is not per port.

I'll change the tracker to hold pairs of a 4-byte address and a port. Keeping the address already in compact wire form means `Answer` can append it directly with no conversion on each announce. Announcing peers still come in as 127.0.0.1 with their announced port. I'll skip the asker by matching both address and port, so a fake peer at another address on the same port number is still listed. A small `AddressBytes` helper in an anonymous namespace will run `inet_pton` on the dotted string. `AddPeer` and `RemovePeer` will take the dotted string plus the port, so callers write readable addresses.

`BadPeer` gets an `ipv4` parameter that defaults to "127.0.0.2" and binds its listener there with `inet_pton`. This relies on the whole 127.0.0.0/8 range being reachable on loopback, which holds on Linux. Other platforms probably need a look. The `getsockname` call still reads back the ephemeral port. A malformed address string would leave the bytes zeroed, since `inet_pton`'s result goes unchecked. That is acceptable for test-only code where the callers pass literals.

The header has to change to match: the new signatures, the `peers_` member, and a comment explaining why the address matters. The corrupt-piece test must pass "127.0.0.2" to `AddPeer` and `RemovePeer`, matching the address the bad peer defaults to. That test should pin down that the full body still arrives intact with status 200 while the bad peer sits at its own address.